The contrast check in our tests covers only the text on event cards and all-day rows. It never looks at the current-time label on its red capsule in the daily schedule, so that label could fall below WCAG AA without anyone noticing. The test should catch unreadable text there too.

The test helper hardToRead walks the item tree. Whenever a node directly owns a fill named dailyEventCardBackground or allDayEventRowBackground, it takes the composite of that fill's colour over the window as the ground for the texts beneath it. It then reports any text whose contrast ratio against that ground is below AA. The current-time text sits on a red capsule, but because that capsule isn't in the list, its text gets judged against whatever ground was inherited, usually the window. The capsule itself is never part of the calculation.

The smallest fix is to add the capsule's object name, dailyScheduleCurrentTimeCapsule, to the set of recognised backgrounds. The existing compositing and the check that the fill's parent is the node then apply to it unchanged. I'll also update the doc comment. The QML capsule probably needs that objectName set, so I still need to look. Tests should pin down that a poor text colour on the capsule gets reported in both light and dark windows.